Find on our ordered multisets does not reliably return the first of several equivalent elements. The container promises that equivalent elements keep their insertion order, but a lookup may land on any one of them, so callers who expect the earliest-inserted match get an arbitrary one. Find should return the first equivalent element in the container's order on both the const and non-const paths. A missing key should still give End, and sets with unique keys should behave as they do now.

Both Find overloads in BasicOrderedContainer simply forward to m_elements.find. For a std::set that is fine, since there is at most one match. For a multiset, though, the standard only guarantees that find returns some element equivalent to the key, not the first one. That undercuts the insertion-order guarantee stated at the top of the header, because a caller cannot tell which duplicate they received.

I want the first equivalent element, which is exactly what lower_bound gives. lower_bound alone also returns something when the key is absent: the next greater element. So I follow it with one equivalence test, checking that the key does not compare less than the found element's key, and return end otherwise. equal_range would also work, but it does a second search only to throw the upper half away. Calling lower_bound and then searching again is wasteful as well. To compare, I need the found element's key. Because the base template may also be instantiated over map-like containers, I add a small protected static helper. It returns element.first when the Container has a mapped_type and the element itself otherwise, and it uses an if constexpr requires check. I still need to confirm whether any map-based derivations actually exist. I also rewrap two over-long lines, the header comment and BasicSet::Insert, without changing their behaviour.

Tests should insert several equivalent elements that can be told apart, then check that Find returns the first one inserted through both the const and non-const overloads. They should also check that a key falling between stored elements returns End, that a key past the last element returns End, and that an empty container returns End. On a set with unique keys, Find should give the same results as before.